A host hook that throws on the metrics background thread ends the whole host process. This covers the thread-init hook, the queue-counter hook, and the logging hook when the thread logs its own lines. Hooks are host code, and one bad callback should not kill the host or stop the manager delivering events. A throwing logging hook during Disable must also not leave the manager half stopped.

Today DeliveryThread::Run calls m_threadInit.Call() and m_queueCounter.Call(...) bare, and its Log helper calls manager.Log unguarded. An exception from any of them escapes the thread function and terminates the process. Consumer exceptions are already caught in DeliverEvent and DeliverBatch, so hooks are the gap. I'll wrap each hook call in a small noexcept helper that catches everything and make Log noexcept through it. I'll also count every swallowed exception, hooks and consumers alike, in a relaxed atomic exposed as a static SwallowedExceptions(), so tests can check that catches happened. Disable has its own problem: its "Queuing shutdown event" log runs on the caller's thread, after the shutdown event is emitted but before MarkShutdown and Stop. If that throws, the manager is left half stopped. Swallowing it there would be wrong, because the header promises that a hook's exception leaves the triggering call. So I'll capture it with exception_ptr, finish the stop, then rethrow, and update the header comment to match.

To test this, a throwing thread-init hook would kill the test runner itself, so the scenario runs in a child process through RunThisProgram. The child installs throwing hooks and expects SetLoggingFunction itself to throw, probably because it logs the change through the new hook. It then checks that an async consumer still receives the event and that at least three exceptions were swallowed. Finally it checks that Disable throws yet IsRunning is false, and that a second Disable returns true.